The test that holds the Qt window against the window layout table only checks half of the bargain. It compares each table control's place at the specified size and its parent, and it makes sure every label and group box in the window is in the table. It never checks where the table's growth rule puts controls when the page is larger. It never checks a label's text or its buddy. It never catches a named widget of any other kind that the table lacks. The window is meant to be built from the table now, so the test should hold every control to it in full.

Today the test takes each row of windowLayout(), finds the widget of the same objectName under the client, and compares its geometry with the table rectangle converted at kTwipsPerPixel. It also checks that the parent's name matches the row's frame. A second test walks the QLabels and QGroupBoxes of the window, requires each to have a table row, and compares group box titles with the row's caption. That was enough while the table only described the window. The window now builds its controls from the table and places them with placeControls, which replaces the old buildPanels/placePanels. The growth behaviour also comes from the table's Growth rows. An equality check at one size cannot tell whether those percentages are applied as the table says. And a QPlainTextEdit, QComboBox or push button with a name the table lacks would slip through.

So I add a second dimension to the data-driven test. Every control gets one row "at the specified size", with zero extra, and one row "in a larger page", with 517 by 283 extra pixels. Each row calls app::placeControls(controls_, app::clientSize() + extra) and then compares the widget's geometry. The extra is deliberately odd and not a round multiple, so integer truncation in the shares actually shows. The expected place comes from a helper that converts the rectangle to pixels and moves each edge by its share: extra times the growth percent, divided by 100. The left and top edges use growth.left and growth.top. The right and bottom edges start from left plus width and top plus height, each converted on its own. This matters because converting the sum instead of the parts could round differently. If placeControls rounds another way, one of the two has to give. I'd rather the test state the rule plainly and fix the placement code to match.

I place the controls inside the test rather than resizing the window. Resizing would bring in the scroll area, margins and the window manager. Calling placeControls directly tests exactly the table-to-widget step. For that I need the test to hold the Form1Controls that buildControls returned, as controls_. Because each row places the controls afresh, the order of the rows doesn't matter. A zero-extra row after a larger one puts everything back.

While I'm at each widget I also check its text. For a QLabel whose row is ControlKind::Label, labelLines gives two lines. The label may join them with a newline, so I strip newlines before comparing against the two joined. The buddy must be the widget named by place->buddy, so keyboard mnemonics land where the table says. I check only when both the widget is a QLabel and the kind is Label, so a QLabel used for something else, like the stale note, isn't forced through labelLines. Group box titles move into this test from the old one.

The completeness test then becomes general. It walks every QWidget child of the client, skips unnamed ones and those whose name starts with "qt_", which Qt gives to internal parts such as a scroll area's viewport, and requires a table row for each of the rest. That is the edge case to watch. If any of our own widgets carries a helper name that is neither empty nor "qt_", the test will flag it, and that is intended.

The file's header comment should say this new scope: name, parent, text, place at the specified size and under growth, and no stray controls. The test pins down that placeControls and the table's Growth agree at two sizes, that labels and titles read from the table, and that the window holds nothing the table doesn't.